Today a dynamic-DNS target can only use a service that takes one HTTP request and answers in a fixed way (dyndns2, duckdns, or a custom URL template). Services that need several requests answered in words, such as REST APIs that look up a record before changing it, and DNS servers updated directly with TSIG, cannot be added. Targets also need to carry a zone, a TTL and a signing algorithm (--zone, --ttl, --algorithm, hmac-sha256 or hmac-sha512), and a DNS server as host[:port]. Separately, addresses should be re-sent at least monthly, because services delete or park names that are never updated.

Each service today is one row: how its request is formed (DynDns2Query, DuckDnsQuery, Template), where the login goes, how the answer is read, how IPv6 rides along, what happens to the unsent record, and whether a user is needed. The updater walks DdnsRequestsFor, turns each item into a single HttpRequest with BuildDdnsRequest, runs it, and hands the response to ReadDdnsAnswer. That works only while one GET and one known answer shape decide everything. A REST API that must first find the record id, or an RFC 2136 update sent to a DNS server, does not fit that pipeline at all.

I want to keep the row as the one place that describes a service rather than grow a new enum value for each API. So each of the three form enums gets a value meaning "the routine does it" (Routine, InRoutine, FromRoutine), and the row gains an `exchange` function pointer that performs one whole try and returns a DdnsAnswer. Code that switches on the forms can then tell routine rows apart. The routines themselves live in notify/DdnsExchange.h, behind a forward-declared DdnsExchangeContext, so this header does not depend on them. A second pointer, `check`, lets a routine add its own refusal reasons on top of the generic target checks. DdnsAnswer and its constants move above the row so the try's type can name it. A routine's stop reason often cannot be read from one word, so DdnsAnswer gains `reason`, which StopReason prefers when it is set, and `unreachable` for a Retry where the server was never reached or gave no answer.

The row also has to say what the target may carry. I add a zone use (None, Optional where the zone is found from the hosts, Required), `dnsServer` for --server given as host[:port] instead of a URL, `minTtl` and `defaultTtl` (a zero minimum means the service takes no --ttl), and `takesAlgorithm`. kDdnsMaxTtl caps TTLs at a day, since a longer TTL defeats a changing address. DdnsTtl and DdnsAlgorithm return the target's own value, or else the service default for the TTL and "hmac-sha256" for the algorithm. kDdnsAlgorithms lists the two accepted names. For IPv6, routines set the A and AAAA records separately, which is OwnRecord, and a service with no AAAA record this way gets None.

Validation changes elsewhere as well. The target-problem check needs ValidDnsServer, which accepts a bare host, host:port, or a bracketed IPv6 address, with ports from 1 to 65535. It also needs ValidZone and InZone, which ignore letter case and a trailing dot. Editing a target must clear a zone, TTL or algorithm carried over from another service when the new one takes none and the user did not give it again; otherwise the switch would be refused.

For the refresh, each target records `sentAt` when a send is accepted. The updater counts a refresh as due when `sentAt` is zero, lies ahead of the clock, or is kDdnsRefreshDays or more in the past. When a refresh is due, addresses already held are sent anyway. Older records without a time are therefore refreshed once, and a clock that was once wrong cannot hold a target back.

Tests should pin ValidDnsServer on edge cases: an empty port, port 0 and 65536, unclosed brackets, and bracketed hex. InZone should be checked against a suffix that is not on a label boundary. Further tests should cover the DdnsTtl and DdnsAlgorithm fallbacks, the clearing on a service switch, and RefreshDue at exactly thirty days and for a future `sentAt`. StopReason should be shown to use a routine's `reason` over the word mapping.